Saving over an existing file currently ignores the file's own permissions. The replacement is written beside the file and renamed over it, so a read-only file, or a file owned by someone else, is silently replaced whenever the folder is writable. The new copy may also quietly change owner. The reverse case fails too: a file we may write, in a folder we may not, is refused outright. A write killed part way also leaves a hidden temporary file behind forever. Saves should follow the file's permissions and keep its owner and group. They should still work when only the file is writable, and should clean up after earlier interrupted saves.

Today WriteWholeFile resolves the link target and, for a regular file, makes a temporary file next to it with mkostemp from the pattern ".name.tmpXXXXXX". It copies the old mode onto it, writes, and renames it over the original. Ownership gets one try: fchown's failure is swallowed by resetting errno, and only fchmod decides whether the write goes on. Devices, pipes and sockets go through WriteInPlace, which opens the name and writes without truncating.

The rename is the root of the permission problem. It asks only whether the folder may be written, never the file. So a 0444 file of one's own is overwritten, and another user's file in a shared writable folder is replaced by one the writer owns. That changes who may read it afterwards. The existing test even checks that a 0444 file gets replaced, so that mode has to come out of its loop. A new table-driven test will state the intended rules. First, I ask the file itself with faccessat using AT_EACCESS, so the effective ids decide, as they would for an open. I do this only when the file exists, and refuse with "Cannot write file" if it says no. Second, the owner and group must survive. I fstat the fresh temporary file and call fchown only when its ids differ from the old file's. An ordinary user rewriting their own file in their own group then needs no privilege. If fchown is needed and fails, ok becomes false and the write is abandoned instead of producing a file with a different owner.

The opposite case, a writable file in a folder that takes no new entries, currently dies at mkostemp with "Cannot create file". When the file exists and errno is EACCES or EPERM, I fall back to writing where it is. WriteInPlace alone is not enough for a regular file: the old contents may be longer, so it has to ftruncate to the new length, and fsync so the data is as durable as the rename path makes it. I add a flag for that rather than a second function, so devices keep their current behaviour. Other errno values still throw.

Leftovers need a name that says what they are. I am changing the suffix to ".unfinished-" plus the six mkostemp letters. TemporaryNameBeside will return the folder and the prefix separately so the pattern and the cleanup agree. Before making its own file, a write scans the folder, or "." when the path has no slash. It considers only entries that are exactly the prefix plus six characters, and opens each with O_NOFOLLOW and O_NONBLOCK, so a symlink or fifo with such a name neither redirects nor blocks the scan. It removes an entry only if it is a regular file, owned by the effective uid, and lockable with a non-blocking flock. Telling abandoned files from live ones works because each writer takes an exclusive flock on its temporary file right after mkostemp. A concurrent writer's file is therefore never removed, while one whose process died holds no lock.

The name is still cut at 200 bytes of the original so the full temporary name fits a folder entry. I need to check that the error and cleanup path after the ok flag still unlinks the temporary file when fchown fails.

The tests have to run these writes as a different user. When run as root, they drop to nobody with setgroups, setegid and seteuid, and restore afterwards. Each test now gets its own mkdtemp folder with mode 0755 so that user can reach it, which also keeps parallel build trees apart. The cases should pin down several things. One's own file is replaced with owner and mode kept. A read-only one is refused with "Permission denied" and left untouched. A writable file in a read-only folder is written in place and cut to length. Someone else's file is refused or keeps its owner. A stale ".unfinished-" file is gone after the next write, while a locked one stays.